The test ManyTimersFireInTheOrderOfASortedList is flaky on slow builds. It needs all 300 timers to be armed within a single engine tick, so that every timer's due tick is known. It retries up to 50 times and fails with "the tick never held still" when the machine is too slow, as under sanitizers or debug builds, to arm them all before the tick advances. The test should pass however many ticks the arming takes, while still checking that timers fire in sorted due-tick order, arrival order breaking ties, with cancelled timers omitted.

Today the test takes the engine hold and records emTick() before adding all kCount timers. If the tick has moved by the end, it cancels everything and tries again, for at most 50 attempts. Only when the whole batch lands in one tick does it build the expected order, and that order is keyed by the interval alone. The interval stands in for the due tick only because every timer shares the same base tick. On a slow build, arming 300 timers can cover several ticks every time, so the assertion fires. The test's demand is stronger than it needs to be: it only has to know each timer's own due tick, not make them all share one base.

So I narrow the check to one timer. I read emTick(), add the timer, and read emTick() again. If the tick held still, the due tick is that tick plus the interval, and I record it as a uint32_t. If it moved, I cancel that one timer and arm it again. That is one retry loop per timer, not per batch, and it converges because a single add is brief. The expected key becomes uint32_t, and I add uint32_t(interval) to it. I also assert that emTimerAdd does not return null. The cancellations of every 11th timer, starting at index 5, still happen under the same hold, but now after all are armed. I filter them out of expected with remove_if, keeping the stable_sort by due tick so that arrival order breaks ties.

One edge case is that sorting by raw uint32_t due ticks would misorder across a counter wrap. That is unlikely in one run and is an assumption the earlier interval-keyed comparison did not make, but it is worth a look. The comment above the test also needs to say that a timer armed while the tick moved is armed again.